The QA tooling reads a set's Link and English tables only through SetReader::Open, which always opens the tables itself. Another pass that has already opened them through layout::Database::ReadSet has to open them a second time. SetReader should also read a record's comment, resolved through "LINK TO" like the translation, so that checks can see it. The header comment on ReadDictionary should mention that every entry comes out marked general.

Today SetReader::Open calls database.OpenSet(set), keeps the result in m_tables, checks IsReadable, builds m_reader over the English and Link tables, and verifies the fields it needs. It names the set in its error through kTableSets[set].comboItem. I want an Attach that takes a layout::SetTables already opened elsewhere. Open then becomes OpenSet followed by Attach on its own m_tables, so the validation lives in one place. Because Attach only has the tables, the error message has to name the set from tables.set through layout::SetLetter instead of kTableSets[set].comboItem. The borrowed tables are not owned, so m_tables stays empty on that path. The header has to say that the caller keeps them open while the reader is used.

LinkTexts gains a comment view, filled in Read from m_reader->Comment(n), which follows "LINK TO" as Translation does. ReadDictionary's entries now get a third member, set to true, and its comment should say each entry is marked general. Tests should pin down a few things. Attach on tables that are not readable returns false with the failure's description. A missing field reports the set letter. Read returns the linked record's comment. Open still behaves as before.